Looking up form fields by full title means scanning the entire list each time, so finding every field of a form by title costs quadratic time. Only the first match can be found. Lookups should stay fast, return every position with a given title in list order, and remain correct after titles or the list change.

Today FindTitle walks Fields_ and compares each entry's FullTitle() against the title, returning the first match or -1. A caller that resolves every field by title does this scan once per field, so the total cost is quadratic, and duplicates past the first cannot be reached at all. I want a full-title-to-positions table, built lazily on the first lookup and marked stale whenever it could go wrong. A cache that updates each entry in place is tempting, but a full title depends on the parent chain, and a renamed parent changes all of its descendants. Rebuilding the whole table is simpler and still linear. Because of that, Append, RemoveAt and SetPartialTitle (when the field has a Form) all need to invalidate it. Code that sets PartialTitle or Parent directly must call TitlesChanged itself, and I'll note that beside PartialTitle.

The test extends FindingEntries. FindTitles("a") should give {0, 2} in list order, and an unknown title should give an empty result. Renaming entry 0 to "x" should make its child resolve as "x.b" and leave only 2 under "a". After RemoveAt(2), "a" should no longer be found. A newly appended child of entry 1 should resolve as "x.b." at position 2. The checks after the rename and the append show that renames through the parent chain and appends both invalidate the table.